The seed generator fills corpus folders for the other fuzz targets but gives the batch-processing target nothing. Its fuzzer therefore starts from random bytes and rarely produces a well-formed input: a flag byte, a value list, a script and a table. As a result it barely reaches the batch actions that were just reworked, such as row filtering, column splitting and duplicate removal. I want a "batch" seed folder written alongside the rest. It should hold inputs in that layout, each aimed at a particular action and its awkward cases, so fuzzing starts inside the interesting code.

Today `main` calls one seed function per target (the rules, xlsx and xls seeds, among others), and each writes files into a folder obtained through `folder`. No batch folder exists. The batch target (batch_fuzz.cpp) splits its input into parts. It probably reads one flag byte, then a one-byte length and that many value bytes, then a two-byte script length (low byte first) and the script, and treats whatever remains as the table. I still need to check that this order and byte order match the target exactly, or every seed is wasted.

I'll add a `batchSeeds` function with a small local lambda that packs these parts and calls `writeFile`, and call it last in `main`. Because the value length is a single byte and the script length is two, each seed has to stay under those sizes. Mine are small, so that holds. The exact meaning of each flag bit belongs to the target, so I'll take the values 0x04, 0x32 and 0x35 from how it decodes them and not guess here. Including `<cstdint>` covers `std::uint8_t`.

The seeds should reach awkward cases, not only the happy path. The shared goods table has Cyrillic headers, a key with surrounding spaces, a cell with a comma, an empty key and a non-numeric price. The deldup script mixes CRLF, trailing spaces, a header name, a partial column name, a column index and an out-of-range column. Filter seeds cover a multi-line value list with an empty line and padded values. Another seed repeats the tag with a trailing argument. For split column, the table has rows with and without a tail, a row that is just a key, a trailing empty cell and a CR at the end. The script tries a comma, `{br}`, a column past the end and a non-numeric column. A separate seed splits on the field separator itself. The special1 seed has an overlong header and ragged rows, plus a lowercase tag and an unknown line. Length sort gets short lines with semicolons.

Split column now refuses a cell that would widen the table past a limit, and the other changes touch how rows with no tail end. The split seeds give the fuzzer a nearby starting point for mutating toward those bounds. There is little to unit-test in a seed writer. What matters is that each seed, fed to the target, parses into the intended parts and runs the intended action. Running the target once over the new folder would confirm that.